When the local Engine cannot be installed or upgraded at startup, the window falls back to the generic "couldn't connect" recovery view. It never says what actually went wrong, for example that the installer exited with an error. The recovery view should show the startup failure's own title and message. Its retry should run the startup again. An incompatible Engine keeps its existing text.

Right now ShellController::showStartupFailure gets a title and message but passes only the incompatible flag to MainWindow::showRecovery. So buildRecoveryContent always picks its text from recoveryText("title") and a message key: incompat, secureConnection, remote or local. I want MainWindow to hold an optional title and message for the failure and use them in place of the keyed texts when they are set. The controller keeps routing incompatible to showRecovery(true, …) and sends every other failure to a new MainWindow::showStartupFailure. Adding another bool flag would not carry the text, so a stored struct fits better.

The failure must last only until a different recovery replaces it. showRecovery has to clear it, and both entry points share a private presentRecovery. The trap is connectionLanguageChanged: it calls showRecovery to rebuild the view, and that would now wipe the failure. It has to call presentRecovery instead. The failure text was already worded when it happened, so it stays as is. A test should pin down that the texts survive a language change, that retry by button and by timer still asks the owner to recover, and that a later plain load failure brings back the generic texts.